The maximum-tension command only checks one precondition before it runs a motion case. It checks that wave-drift coefficients exist when LF motion is chosen. If the vessel's WF motion transfer functions were never read, WF motion is still attempted. If the vessel mass is missing, LF motion is still attempted. In a calm sea the WF tensions come out as zero without any explanation. Each motion that cannot be computed should be dropped with a clear warning, and the command should stop only when no motion remains. When the sea is calm, the user should be told once why the WF results are zero. Users should get an explanation rather than empty or misleading tension results.

Today `ask_motion` sets `r.wf` and `r.lf` from the user's choice. It then has a single guard: if LF is chosen and `vessel_hydro_data().cwad_status == 0`, it warns with number 7, waits for return and clears `r.lf`. It ends with status -1 only if WF was not chosen either. Nothing checks `wfm_status` for the transfer functions or `mass_status` for the mass. So a user can pick WF with no transfer functions and reach the computation. WFSTAT now reports the missing transfer functions itself and returns -1. LFSTAT refuses when `mass_status != 1`. But by then the command has already committed to a motion case, and the tension computation probably gets a failure it cannot explain well.

Rather than nest more special cases, I will make the check generic. A small lambda `drop` issues the warning, calls `q.press_return()` and clears whichever flag it is given. I apply it three times. WF is dropped when `wfm_status != 2`, as number 8, with the shared `NO_WF_TRANSFER_FUNCTIONS` text. LF is dropped for missing drift coefficients, keeping number 7 and its text. LF is also dropped when `mass_status != 1`, as number 10, with `NO_VESSEL_MASS` plus a line saying LF cannot be included. One test of `!r.wf && !r.lf` at the end replaces the nested early return. That covers every combination, including choice 3 losing both motions. Dropping LF twice is harmless because the second check is guarded by `r.lf`. Reusing the message constants keeps the wording the same as in WFSTAT and LFSTAT.

A calm sea is not a missing input: every method legitimately gives zero WF tension. So I warn after `compute` instead of dropping anything. I check `total_force_services().GET_WAVESPECTRUM().calm()` only when `r.wf` is still set, and issue number 9 once with `NO_SEA_STATE`. This file needs includes for total_force_services and the motion stats headers that declare these constants.

The line test fixture has to mark `wfm_status = 2` and `mass_status = 1` as well as the drift coefficients, or existing WF and LF tests will hit the new drops. Tests should cover several cases. WF chosen without transfer functions should end with status -1. Choice 3 without mass should keep WF only. Choice 3 with nothing available should end with status -1. A calm-sea WF run should emit warning 9 exactly once.